When a batch run is given a folder, files found in its subfolders are converted into matching subfolders of the output folder. But the JSON end line for each file names only the source and the output. So a later run with --retry-failed from that log has no way to know the subfolder, and it puts the retried outputs straight into the output folder instead of where the first run would have. Retries should land in the same place.

The progress view keeps per-task vectors under `lock_` (times, outputs, states). It is sized from `names_` and filled by `SetOutput`. In JSON mode `Ended` writes source, output, status, error, an optional warning and seconds. The retry path in `SourcesOf` reads `source` back from failed lines. Now that sources become `TSourceFile` with a `Subfolder`, it can also read a `subfolder` field with `value_or("")`, but only if the end line writes it. I could try to work the subfolder out again from the output path. That is brittle, though, because a retry may use a different output folder or `--flat`. Recording the relative subfolder itself is cleaner.

So I add a `subfolders_` vector sized like the others, and a `SetSubfolder` setter that takes the same lock as `SetOutput`. `Ended` then writes `"subfolder"` right after `"output"`, and only when it is non-empty. That way files at the top level, and JSON readers that don't know the field, see the same lines as before. `JsonName` should escape it the way it escapes the source. The caller that adds each file probably needs to call `SetSubfolder` with `file.Subfolder`, and that still needs checking. A test should check that a nested failed file's end line carries the subfolder, that a top-level one omits it, and that a retry from that log writes into the same subfolder.